When the fill-in looks for an extended example, it loads every nce row in full (sentence, file, times, book) into memory just to search the sentences, and the dictionary import's duplicate check reads the whole longman table for each row, so big imports slow down badly. The fill-in should hold only the sentences and read the one matching row in full, returning exactly what the full listing would. Dictionary imports should stay fast and store exactly the same rows as before.

Today the Filler builds its SentenceIndex from samples_.nce(), which materialises every NceSentence, and then maps a hit back through index_->rows(). I want the index to get only the sentences, each with its rowid, and then fetch the winning row by rowid. So SampleDb needs a callback reader that hands out (rowid, sentence) and a lookup that returns an optional NceSentence for a rowid, probably backed by a prepared statement that open() resets. Row readers move from name lookup to column position, with fixed column lists, because a file of its own may hold extra columns or put them in a different order. A new schema step indexes longman on word, sentence and soundfile so the import's duplicate check stops scanning the table, and the version expectations go from 2 to 3.

In this test, for every book filter, I check that the callback hands over the same sentences, in the same order, that nce() returns. I also check that looking up each rowid gives back the whole row, with sentence, file, times and book all equal to the row at the same position. A rowid that does not exist, 1000 here, must give nothing. The filler clears its rowids when the read fails.